The main window has several rough edges. Opening a database with many schemas or objects is slow because the tree grows one object at a time. The field assistant's columns only fit the list when the main window itself is resized, not when a splitter moves. When the assistant is hidden and then shown again, it shows stale content for the current node. Object windows open without the user's settings applied to their editors and buttons. Export is enabled even when no export window exists. The tool bar's settings button shares its hint with the menu entry. All of these should behave correctly.

Today every tree node goes in through addNode, which creates an item under its parent right away. BuildDatabaseTree adds each schema this way. BuildSchemaFolders refills a folder name by name. fillFolderForOwner does the same from the metadata cache and counts as it goes. With hundreds of objects, each insertion can make the view lay out again. I want a folder's children built off the tree first and then inserted with a single addChildren call. A small newNode that creates a detached item and sets its kind with SetNodeKind is enough for that. In fillFolderForOwner the caption count then comes from the list's size, not a separate counter. For schemas I insert the whole list first and then call BuildSchemaFolders on each one, because that routine works on an item already in the tree. I keep addNode for the single fixed folders.

The assistant's columns are sized only in resizeEvent, from lvFieldAssistant's viewport width. That width is wrong until the panes are laid out, and it changes whenever Splitter1 moves while the main window keeps its size. I move the sizing into ResizeAssistantColumns and call it from resizeEvent as before. I also install an event filter on the list's viewport so that its own Resize events resize the columns. The filter is already installed on tvObjects, possibly before the list exists, so eventFilter checks lvFieldAssistant first. The header has to initialise that pointer to nullptr.

ShowAssistant only toggles AssPad. tvObjectsChange still fills the hidden panel on every selection, which wastes work and can leave it out of step. I make tvObjectsChange return early while AssPad is hidden. In ShowAssistant I note whether the panel was hidden, and on the way back I call tvObjectsChange for the current item, if there is one. The settings dialog callback currently calls ShowAssistant itself and then ApplySettingsToAllWindows. I move the ShowAssistant(AppSettings().ShowFields) call into ApplySettingsToAllWindows, so any path that reapplies settings also updates the panel, and the dialog callback shrinks to one line.

Object windows call TBaseForm's constructor before they create their editors and buttons, so whatever the base applies at construction misses them. ShowObjectWindow calls TBaseForm::ApplySettingsTo on the window before adding it to MDIArea. The window is then complete, and every later window gets the same treatment without needing its own code.

Two small action fixes remain. aExport is enabled whenever a host is installed. It should also require HasWindowFactory(NodeKind::Export), the same way aImport already checks for an import factory. The settings action serves both the menu and the tool bar with one hint. I give the tool bar its own action, tbSettings, with the hint "Settings" and the same image index, and connect its trigger to ShowSettings.trigger. The menu action's hint becomes "Show Settings". This needs a tbSettings member in the header, and ToolBar adds tbSettings instead of ShowSettings.

Tests should cover the following. A probe window that creates a QsciScintilla with an SQL lexer and a btCommit button after the base constructor should show the settings applied once it is opened. The menu and tool bar layouts should match expectations, with object names and captions checked. Export should stay disabled when no export factory is registered. Hiding the assistant, selecting another node and showing it again should show that node. Schema and folder contents and folder counts should stay as before. Both test suites are moving shared setup into a common fixture, which should make these tests simpler to write.